Several UI files each carry their own private copy of the same two small helpers. One turns Shift-JIS text into a QString, and one turns a packed 0xRRGGBB value into a QColor. The names differ between files (Text, ToQ, FromSjis, Rgb). I want one shared place for these conversions so they cannot drift apart, and the copies removed.

The race browser file defines Text(), which converts Shift-JIS through Sjis::ToUtf8 and QString::fromStdString. It also defines Rgb(), which splits a 24-bit value into red, green and blue bytes. The trend chart and time table files have the same two bodies, there named Rgb and ToQ. At least two other files hold their own FromSjis. The duplicates are identical today, but nothing keeps them that way, and the different names make the shared meaning hard to see. I plan to put FromSjis and FromRgb in the widgets/ui/QtConvert.h header. Each file then includes it and brings the names in with using-declarations inside its anonymous namespace, so call sites stay short and do not need qualifying. I keep the Shift-JIS name FromSjis, since some files already use it, rather than Text or ToQ, and the colour helper follows with FromRgb. Behaviour must not change.

A test should pin down that FromRgb takes red from bits 16–23 and blue from the low byte, for example that 0x123456 becomes QColor(0x12,0x34,0x56). It should also check that FromSjis round-trips ASCII and a Shift-JIS sample to the same UTF-8 result as before. The header needs the Sjis include, and other files with local copies probably still need a look.